If the project's "Ertrag" folder is a symbolic link to a folder somewhere else, recalculating yields keeps, rewrites and prunes that other folder through the link. That folder may lie outside the project and belong to something else. A recalculation should instead refuse to run, show a message naming the folder, and touch nothing.

In YieldFolderSwap::keepOld, m_yield is created if it is missing and then checked with isFolder. A symlink to a directory passes that check, so the keep, swap and prune steps that follow run on whatever the link points at. That is probably a folder outside the project. An earlier test already covers single links inside the yield folder. The case here is the folder itself being a link.

I will test fs::symlink_status, not status, because status follows the link and would still report a directory. I place the check after creation and before isFolder. On a hit I call platform::messageBox with the path, explaining that yield files are recalculated only in a folder of the project, and return false. I do not use failed(), because its wording would not explain the cause. The test should check several things. The run should return -1 and show exactly one message containing the path. The target folder should be unchanged, and the link should still be in place. No ".Ertrag.alt" or ".Ertrag.weg" folders should be left behind.